The main form works out where the image and text windows go when laid side by side, using Qt geometry inline, so that arithmetic cannot be tested without a running window. The layout maths should live in the plain window-bounds code where a unit test can check it. The stacked-rows arrangement should be pure and testable in the same way.

Today WindowVert reads the viewport size, takes half its width, and sets the image subwindow to (0, 0, half - 1, height) and the text subwindow to (half - 1, 0, half - 1, height). All of this arithmetic sits next to the Qt calls. I want a SideBySide function in the window-bounds header that takes an area and returns both rectangles, offset by the area's Left and Top. It gives the same half - 1 width and the same text left of half - 1 that WindowVert uses now. It returns a small struct with a defaulted operator== so tests can compare whole results. WindowVert then only builds the bounds from the viewport rect and places each window, skipping any that is missing.

Next to it I am adding Rows for a stacked layout. Row i spans from height·i/count to height·(i+1)/count, so the rows tile the area exactly, with no gaps and no rounding drift. I do the product in 64 bits so a tall area with many rows cannot overflow. A count of 0 or less gives an empty vector, and the header needs <vector> for that. Tests should check the odd-width halves, a non-zero area origin, the row edges summing to the full height, and the empty result for a count of zero.